A PNG file of a few hundred bytes can have a header that claims an enormous picture, for example 16384 by 16384. The decoder trusts that header and reserves memory for the full image before it finds out the data cannot fill it. Such files should be refused early with a clear message, "too little data for the image size", and nothing of the claimed size should be allocated first. Genuinely large but highly compressible pictures must keep decoding. A 4096 by 4096 image of a single colour is the test of that.

Today readPng calls png_read_info, reads the IHDR fields and refuses only when imageByteCount(width, height, 1) comes out zero. Apart from that one range check, the declared width and height go straight into the allocations for the row buffers. A small file with a patched header therefore costs as much memory as a real picture of that size, and the failure only shows up later when the compressed stream runs dry. The root cause is that the header is never compared with the amount of data that follows it.

The check I want is a ceiling on how far the remaining bytes could possibly inflate. Deflate spends at least one bit on a length code and one on a distance code for the longest copy, which is 258 bytes, so one compressed byte yields at most 1032 output bytes. After png_read_info, the bytes still unread in the source are source->size minus source->offset. The compressed rows must lie in those bytes, so they are an upper bound on the IDAT data. To reach that count, readPng needs the PngSource, and decodePng has to pass &source to it.

On the output side I compare filtered bytes, not pixels, because that is what deflate actually produces. Each row is one filter byte followed by its pixels packed into whole bytes, where pixel bits are bitDepth times png_get_channels. For interlaced images I add up the seven passes with PNG_PASS_COLS and PNG_PASS_ROWS, skipping passes that have no columns or no rows, since those have no filter bytes. Counting real filter bytes matters most for 1-bit images, where a row is small and the filter byte is a large share of it. Comparing pixels directly, or assuming four bytes per pixel, would either let bilevel files slip through or wrongly refuse honest ones.

The comparison lives in a small helper, dataCanHold. It divides the decoded size by the per-byte ratio instead of multiplying the data size, so nothing overflows. The rounding of the division leaves the last byte's worth as slack. The per-pass sums are size_t products of 32-bit values and probably fit easily. Because the bound is the theoretical worst case, a genuinely flat 4096 by 4096 picture still passes: its stream cannot beat 1032 to one, so its remaining bytes always cover it.

Tests should patch small PNGs (noise, flat colour, interlaced 1-bit) to claim 16384 by 16384. Each must fail with exactly one logged line ending in "too little data for the image size", and leave no data. A large single-colour PNG has to keep decoding with every pixel intact, so the bound is shown not to be too tight.